The overlay tests leave some behaviour unchecked or only weakly checked. The perspective test meant to show that setting a perspective projection ends in modelview mode whatever mode was current, but it switches back to modelview before the call, so that case never runs. Nothing checks that the depth clear and the colour clear each leave the other buffer alone. Nothing fixes the order or corners of a rectangle outline. When an arc or arc-band parameter case fails, the report dumps raw bytes instead of naming the case. These gaps should be closed so regressions show up clearly.

The perspective test now calls glMatrixMode(GL_TEXTURE), then glMatrixMode(GL_MODELVIEW), then glTranslatef, and only then setPerspective. The texture-mode call has no effect, so setPerspective is always entered in modelview mode. Moving the texture switch after the translate makes the test do what it was meant to do. The modelview matrix is still translated, and the current mode is texture. expectIdentity(GL_MODELVIEW_MATRIX) then checks that setPerspective really reset modelview, rather than loading identity into whatever mode was left current. I'll put the intent in a comment on that line, because the two-call form is easy to misread.

For the clears, I want a test where each clear has a visible effect and the other buffer has a value I can detect. I set a red clear colour and a 0.25 clear depth. After clearDepthBuffer, the depth read at (5,5) should be near 0.25 and the red channel still 0. That zero probably depends on the fixture starting from a black colour buffer, which I should check. Then I reset the clear depth to 1.0 before clearColorBuffer. If that clear also touched depth, the depth would move off 0.25, and the test catches it. The red channel should become 255. I use tolerances of 1e-3 on depth because depth precision varies.

For drawRect I already have recordPrimitives and the overlay-Y accessor on fed vertices, so I can check geometry without looking at pixels. With corners (10,20) and (110,220), the outline should be exactly four segments. They should go clockwise in overlay coordinates from the top-left: along the top edge, down the right side, back along the bottom, then up the left side. Checking every endpoint in order fixes both winding and start point. I stream the segment index into each expectation so a failure says which edge is wrong. A pixel-bounds check would let a reversed or rotated order pass, so I'm not using one.

For ArcCase and ArcBandCase, gtest has no way to print these structs, so failure output shows an opaque byte dump. Both already carry a name field. A PrintTo overload next to each struct writes just that name, so the failing case is obvious. I'm not writing a full field printer, because the name is what people look for. The same small overload goes on several of the other parameterised suites' case structs so those report the same way. The glyph case has no name, so it prints its character in quotes. PrintTo has to live in the struct's namespace so gtest's lookup finds it; here that is the same anonymous scope as the struct.

None of this changes production code. All of it is expected to pass against the current implementations. If the clear or rectangle tests fail, that exposes a real bug rather than a problem with the tests.